The test home fixture needs to keep up with credential helpers and named contexts. Commands can now run helper programs, which need the process environment. They also read a `--context` flag, so tests must be able to run helpers under the fake environment and keep each run's flag separate.

TempHome builds a cmd::Factory whose getenv reads from its own env map, so tests control the environment. The Factory now has an environment hook that hands helper programs every variable as "NAME=value". Its default returns an empty vector, so under the fixture a helper would see nothing of the test's env. I add an environment lambda next to getenv that walks the same map. That way a test that sets a variable sees it in the helper's environment and in getenv alike.

The flag is trickier. contextFlag is a shared_ptr<std::string>, so copying factory_ into f in run() shares one string across every run. A `--context` bound in one run would leak into the next. I give each run a fresh string in run(). Setting it once in the constructor would not help, because every copy would still share that one pointer. A test should run a command with `--context x`, then one without, and check the second uses the current context.